The RTF benchmark reports its read and write timings only as wall-clock time. When other programs run on the same machine, those figures move from run to run, so they cannot tell a real improvement in the reader or writer apart from noise. This matters now that both sides are being optimised. The benchmark should also report the processor time the work takes, for both reading and writing, next to the wall-clock numbers. The check of how reading grows with document size should use processor time, so its ratios are not thrown off by outside load.

Today the benchmark times everything with a QElapsedTimer. The helper lire builds a fresh QTextDocument, starts the timer, calls rtf::lireRtf and returns the elapsed nanoseconds as seconds. main keeps the best of three reads and the best of three calls to rtf::ecrireRtf as plain doubles, then prints seconds and Mo/s. The growth loop reads synthetic letters of 1, 10 and 20 Mo built by lettre, keeps the best of two, and compares the seconds per Mo against the 1 Mo case. All of these figures are wall time, so anything else running at the same moment inflates them.

Work is under way to speed up the reader and the writer. On the reader side, text is now buffered across groups and control words, and block formats are reused. On the writer side, ajouterTexte now writes straight into the array's memory. Judging those changes needs a number that other processes don't disturb. The reading and writing happen on the calling thread, so the processor time of that thread fits: CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I keep wall time as well, because it is what a user actually waits, and a large gap between the two figures is itself worth seeing.

One way would be to add a second timer beside every QElapsedTimer and a second min per loop. That duplicates code in three places. Instead I'll make a small struct holding both durations, murale and processeur, and a Chrono class that records both starting points in its constructor. Its ecoule method returns both elapsed values together. A meilleure function takes the minimum of each field separately. The two minima may come from different runs, and that is fine, because each column is meant as the best achievable under its own clock. lire then returns the struct, and the write loop uses the same class, so the three places stay alike.

Edge cases: I initialise the accumulators to 1e9 in both fields, the same sentinel as before, so the first real measurement always wins. Processor time for a very short run could be near zero and make the Mo/s division large. The inputs here are megabytes, though, so that is not a practical concern. The thread clock also leaves out any work Qt might hand to other threads. I believe the document building stays on the calling thread, but that is an assumption. If it ever moved, the processor column would read low.

The output changes shape. A header line now says the figures are the best of 3, wall / processor. Then the read and write lines each give both times and both rates, and the write line still ends with the size written. The memory line stays the same. The growth section header now says it uses processor time, and its loop takes m.processeur as meilleur. The per-Mo ratio against the 1 Mo case is then computed from processor seconds, so that check stops depending on outside load.

There is no test suite for a benchmark, but I'll check a few things when I run it. Processor time should never be much above wall time for single-threaded work. On a quiet machine the two columns should roughly agree. Under artificial load the wall column should grow while the processor column stays put. The growth ratios should stay close to 1 if reading is linear, and now they should repeat from run to run.